Tests that depend on elapsed time, such as stale-frame clearing and the link-silence rule, must actually sleep through seconds of wall time, which makes the suite slow and timing-fragile. Tests need a way to make the platform tick count jump ahead and then return to normal.

Right now GetTickCount just takes steady_clock milliseconds and keeps the low 32 bits. Code that measures ages with it, like the CAN silence rule and the stale DTC frame check, can only be tested by really waiting past the threshold. I'm adding a process-wide lead, an atomic DWORD held next to the override state, that is added to the result. SetTickCountLead sets it. Adding it in DWORD arithmetic means it wraps together with the low 32 bits, as the comment notes. Relaxed ordering is probably enough, since the read thread only needs to see the new value eventually. Tests can then put a scoped guard around the section that needs time to have passed. That guard, TickCountLead, probably lives in the test support headers.

In the time tests I want to pin down two things. After setting a lead of 100000, the count measured from a start point is at least 100000. After resetting the lead to 0, the count falls back below 100000 again. The second check shows that zero restores real time rather than leaving the offset in place.